The sources are formatted inconsistently. Some long statements wrap at an old, narrower column. Others run past it. Include blocks are grouped and ordered differently from file to file. Initializer lists and trailing comments are hand-aligned in ways that drift. Because of this, any edit that runs the formatter picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this routing-state benchmark, brought into line with the project's current formatter settings in one pass. Behaviour must not change.

In this benchmark, three spots disagree with what the formatter now produces. In `domain_answers`, the ternary that builds `name` is split so its two `fmt::format` arms stack under each other. In `measure`, the `std::clamp` call for `scan_count` wraps its last argument onto a continuation line. In `main`, the `scenarios` initializer puts one scenario per line. The wider column limit lets each of the first two fit on a single line after the `=`. For the vector, the formatter packs the short entries two to a row and column-aligns them. The code does the same thing either way. Only the layout is inconsistent, which is probably because the configuration changed after this file was last touched.

I could hand-tidy just this file, or tweak the formatter config so it reproduces the old wrapping. I'm doing neither: I'll run the formatter over the whole tree in one go. That keeps the churn to a single reformat-only change, so later edits stay quiet. The same run reorders includes elsewhere, for example moving `unicode/uidna.h` and `sqlite3.h` into the alphabetical block and moving the header under test below the system headers in the log test. It also realigns trailing comments and rewraps some `spawn_task` lambdas and `SCOPED_TRACE` streams. That include reordering is the one spot worth a second look, because moving a header can in principle change what compiles. So every file needs to build cleanly afterwards.

No new test is needed, since no logic moves. The check that matters is that the build and the existing test suites pass unchanged. The benchmark should also still print the same scenario names and rule counts, and it should still honour the optional answer-count argument in `argv[1]`. A formatter check in CI would keep things from drifting again, but that is separate work.